The UI text code does not match the project's formatter. Running it would rewrap the bitmap row-copy in the FreeType rasteriser, along with include blocks, long calls and initialisers elsewhere. Bring these files into line so that a format check passes and later diffs show only real edits.

In the FreeType rasteriser, each row's source pointer is chosen by the sign of the bitmap pitch. A non-negative pitch steps forward by row times pitch. A negative pitch means the rows are stored bottom-up, so the index is mirrored as height minus one minus row, times the negated pitch. The logic is correct. Only the layout is off: the conditional breaks after the first branch and aligns the second under it, which the formatter, with what looks like a wide column limit, would lay out differently. I will move the whole conditional onto its own continuation line after the assignment. I will not touch the arithmetic or the std::ptrdiff_t widening, since that widening is what keeps the subtraction from going unsigned.

The same formatting pass reaches the painter, its tests and the headers. It merges include groups, joins lines that now fit, and column-aligns the lacking character table. No behaviour changes, so the existing tests should pass unchanged. I can confirm this by building, running the tests and checking that the formatter reports a clean tree.